On images that are not square, the stored centre is read and written inconsistently: some places treat it as row then column, others as column then row. The probe's CTF and joint-chi images then put their centre in the wrong place. Radial profiles and frequency read-outs about that centre come out wrong, and transforms may not be recognised as transforms. Everything should agree that the centre is x (column), then y (row).

Right now `make_ctf` sets `centre[0]` from `npx / 2 + 0.5` and `centre[1]` from `npy / 2 + 0.5`. `make_joint_chi` does the same with `nx` and `ny`. In this class `nx` counts rows: `pixel_size` divides `size_x` by `nx`, and a row count becomes `size_x`. So both functions store row first. The header is being settled on x (column), y (row), and the readers (`centre_to_length`, `pixel_to_length`, `is_transform`) are switching to that order too. So for square images nothing changes, and for oblong ones the centre must be swapped.

In `make_joint_chi` I'll call the shared `centre_at_middle()` with its default 0.5 offset, so the convention lives in one place. `make_ctf` works from its own `npx`/`npy`, probably its grid size, so there I only swap to `npy` first and `npx` second. The `is_transform` middle check must match exactly, with `ny / 2 + 0.5` first. A test should use a wider-than-tall image and check that the radial profile about the middle follows a round spot. It should also check that swapping quadrants carries the centre with its pixel.